The ECU simulator cannot serve the file transfers the tool performs: there is no error log to download and no configuration or installation log to export. That leaves those tool features untestable against the simulator. I want the simulated ECU to hold a made-up error log, with 25 entries by default. Its size should be settable at start with --error-log N (0 to 10000), or its content loaded from a file with --error-log-file. It should also be changeable at runtime with the control command "error-log N". The status description should report how many exports have happened and how large the error log is.

Today EcuSimulator::Receive does all input parsing itself. It appends the bytes to input_ and walks them in a loop. When rawExpected_ is non-zero, it copies bytes into rawBytes_ until the count is met, then moves the stored handler out and calls it. Otherwise it cuts a line at '\n', drops a trailing '\r', and looks the line up in commands_. Consumed bytes are erased, so a partial line waits for the next call. ExpectBytes is the only hook a command has for taking data that is not a command line, and it handles exactly one raw block after a length line.

Transfers need more than that. An export or download is a conversation: a command announces lines, and raw blocks may follow. The incoming side probably also needs a sense of time, so an abandoned transfer doesn't leave the simulator stuck waiting for bytes. Growing rawExpected_ and its siblings into a state machine inside EcuSimulator would tangle transfer logic with the command table. So I'm moving the byte handling into its own IncomingLine object. It gets a callback for plain command lines and has its own Tick, and I'm exposing it through Input() so transfer code can announce what it expects. Receive becomes a one-line forward. The command lookup moves to runCommand, which keeps the old behaviour of silently ignoring unknown lines. ExpectBytes and its four members go away. I still need to check that nothing else calls ExpectBytes. The '\r' stripping and the carry-over of partial lines have to live on inside IncomingLine, or the tool's CRLF commands stop matching.

The data itself goes into a TransferStore. It is built from the sensor count, firmware version and start count, and holds the error log. The commands that use it go into a TransferCommands object constructed with the simulator. Construction order matters here. transfers_ is declared after commands_, and both in_ and store_ come before it. TransferCommands probably registers its handlers through AddCommand in its constructor, so commands_ must already exist by then. The initializer list follows the declaration order, so there is no reordering warning. The in_ lambda captures this, but it is only invoked later, from Receive.

The error log source is decided once in the constructor. A file's bytes win when options_.errorLog is set; otherwise entries are generated from errorLogEntries and startCount. On the options side, --error-log is bounded by 0 and kMostErrorLogEntries. --error-log-file fails the option when the file can't be read, so a bad path is reported and never silently replaced by generated entries. The runtime control command replaces the log the same way the count option does, reusing Options().startCount. Tick now advances in_ before the stream, so incoming timeouts are judged before new output is queued in the same tick.

Describe gains three facts from the store: the configuration export count, the installation log export count, and the error log length in bytes. Failures stay last, so anything that scans the tail of that string keeps working. I still need to look over any tests or scripts that match the exact old text.

Tests should pin down the parsing that moved. That means a command split across two Receive calls, CRLF endings, and an unknown line being ignored. A raw block following its announcing command must not be read as commands. Describe should show zero exports at start and count up after each export. The error log size should reflect the default 25 entries, an explicit --error-log 0, a loaded file, and a runtime "error-log" change. Out-of-range counts should be rejected with the error message.